The camera detection quality tool reports only aggregate IoU and ink-kept figures, plus optional saved images for the weak pictures. When the detector code is reworked for speed and is meant to give exactly the same results, those aggregates cannot show whether every single detection stayed identical. I want the tool, when asked on the command line, to print the corners it found for each picture, or that none were found. Two builds' outputs could then be diffed line by line to confirm that nothing moved.

Today the Evaluation runs the detector on each synthetic scene and computes pageIoU and inkKept. It adds them to the tally and returns early when IoU is at least 0.95 and ink kept is at least 99 %. Otherwise it may save the picture. Nothing per picture reaches stdout unless it falls below those thresholds, and even then only the IoU-level view is given. Work elsewhere is underway to speed up sampleAt, to skip the "beyond" look when there is no step, and to replace cv::pointPolygonTest with a signedDistance that is meant to match it to the bit. Claims that tight need a check at the level of exact coordinates, not summary statistics.

So I will add a boolean to Options and a command-line switch for it. The usage text in both the header comment and the error message has to mention it. The print must come before the early return so that every picture gets a line, the good ones included. Each line carries the kind name, the path, and the zero-padded index so lines from two runs line up, followed by the four corners from scan::toCorners at six decimals, or "none" when quad is empty. Six decimals is fine enough to expose any drift while keeping the text stable.

What to verify: with the switch, the number of lines equals the number of pictures measured, including still and moving paths. Without it, the output is unchanged. Running the old and new builds over the same seeds should give identical corner lines.